Tests of the simulated Mac can set up the world and check the end state, but they cannot see what the program actually asked of the system along the way, or in what order. Examples are whether it checked Accessibility trust, preflighted screen capture, or listed running applications. The program's own side of the world is also missing: its application object, its windows and status bar, the window-server connection, login items, symbolic hot keys, the software updater, the keychain and the network. The simulated Mac should record the program's requests in order and offer those missing parts, so tests can assert on behaviour and not only on outcomes.

Today SimMac owns the host, user defaults, folders, workspace, accessibility, privacy, notifications, displays, screen capture and the rest, and hands each out through accessors. Apart from the notification center's list of authorization requests, none of them remembers being asked anything. A test can change what isProcessTrusted or preflightScreenCaptureAccess returns, but it cannot check that the program called them, or called them before it listed running applications. The program-facing pieces are also absent: its own application object, its windows, status bar, window-server connection, login items, symbolic hot keys, software updater, keychain and network.

I want one ordered trace that the whole world shares. A per-fake log would lose the order across subsystems, and ordering is exactly what a test about startup cares about. So SimMac gets a SimCallTrace member, exposed through calls(). The existing fakes get a nullable trace pointer through setCallTrace, and their query methods record a name such as "Accessibility.isProcessTrusted", "Privacy.preflightScreenCaptureAccess" or "Workspace.runningApplications" when the pointer is set. The new program-side objects take the trace by reference in their constructors, since they exist only to be called by the program. SimProgram also needs the workspace and the main bundle identifier. Each gets an accessor on SimMac. calls_ must be declared early, before anything that holds a reference to it. The new members come after workspace_ and host_, so the initialization order works.

The subtle part is timing. The world calls its own fakes while building itself. For example, the processes-changed handler refreshes the Dock's accessibility, and setup may read running applications. Those calls are not the program's asking. So the constructor wires the traces into accessibility_, privacy_, notifications_, workspace_ and displays_ only at the very end, after all setup. That is why the fakes use a pointer that starts null and not a constructor reference. Later world-driven calls, such as the Dock refreshing after a process change, could still land in the trace. That needs a look once the Dock's queries are traced. The headers for SimDisplays and SimUserNotificationCenter gain the hook too, but which of their methods record still needs settling in their source files.

Tests should pin down a few things. A freshly built SimMac has an empty trace. One program-side call to isProcessTrusted, then preflightScreenCaptureAccess, then runningApplications appears in exactly that order. Setting up the desktop and its processes records nothing. Each new object, such as the keychain or network, records into the same shared trace.